Exporting a gradient-coloured curve for a pen plotter is impractical today. The gradient is written as many short paths, one for each colour step, so a plotter needs a pen for every colour, and there can be dozens. I want a gradient plotted with a few pens instead: by default one for each stop colour, or a number the user picks. Each stretch of the curve should go to the pen nearest its colour, with one layer per pen. The whole curve should still be drawn exactly once, with no stray dots. The old every-step output should stay available for vector editors.

Today these export tests assume a gradient always comes out as one short path per colour step. The test that compares a whole export with a thinned one counts on per-step paths. So does the test that reads back the SVG and PDF layers of a gradient curve beside a pen curve. The plot-cost check also expects `gradientColours` to equal the number of distinct colours in `exportedColourSteps`. Once pens become the default way to write a gradient, all of these expectations stop holding, even though the every-step output they test is still a valid mode.

So I'll leave `settingsFor` as it is and add a small wrapper, `everyStep`, that takes its settings and switches `plot.everyColourStep` on. The older gradient tests then state outright that they test the every-step mode. Changing the default inside `settingsFor` would be wrong, because the new pen-based behaviour is what most exports should get, and a test of it should use plain settings. The plot-cost comparison has to use the same wrapped settings as the exports, or it would be measuring a different plot.

The options-dialog test waits for a cost label beginning with "Pen 1 (#ff0000)" or "Gradient (". The second form probably belongs to the every-step tally. I'll tick the `everyColourStep` checkbox there before waiting. The dialog connects that box to `optionsChanged`, so the estimate is redone with the mode the label check assumes.

The new test, `gradientPlottedWithPens`, builds a red, yellow, blue gradient with stops at 0, 0.5 and 1. It sets `plot.gradientPens` to the row's count. Zero means one pen per stop, so the labels are "1 pen 1 #ff0000", "2 pen 2 #ffc800" and "3 pen 3 #0000ff". With two pens I expect only the ends, red and blue. With one pen I expect red alone. A repeat of 20 matters because the same pen then comes back many times along the curve. Its stretches must still collect into a single layer for that pen, and the layers must not multiply. For every layer I'll also check that each stroke's colour equals the hex in the fourth word of the label, so a layer really is one pen.

The subtler promise is that the curve is drawn once, end to end. Neighbouring stretches must not overlap or leave gaps where one pen hands over to another. To test that, I compare the total pen-down length from `plotCost` for the gradient curve with that of a default `DrawnDesign`. The default is the same curve in one colour, and the ratio must be within 0.001 of 1. I also need to see each plotted layer on its way through, and fail if any path's bounding box has zero width plus height. A stretch shorter than the simplification tolerance could otherwise collapse to a lone point, and a plotter would stamp it as a dot.

Supporting this needs more than the tests. The plot options need a `gradientPens` count and an `everyColourStep` flag, and the dialog needs controls for both. Some code has to choose pens and map colour steps onto them; the OKLab nearest-pen choice gets its own unit test. The path plotting needs a route that writes each pen's stretches into that pen's layer, and `plotCost` probably needs a way to hand me each layer for the no-dot check.